The dry-run overlay view lags behind the host environment. When the real host writes a file it now places the temporary beside the target and names it after the target, so a later run can tell whose leftover it is. The dry run still makes anonymous numbered temporaries, so its plan does not match what a real run would do. The overlay also cannot say whether two paths are the same entry, report an entry's type and length without opening it, or open an existing file for reading. A dry run should answer all of these the way a real run would.

Today the overlay has one way to make a temporary. It appends ".kestrava-dry-run-" and an incremented `temporaryCounter_` to the directory, loops until the name is unused in the view, and then checks the path length, builds the node and hands back an `OverlayFile`. The Env base now has a default `createTemporaryFor` that falls back to `createTemporary`, so the overlay would still produce the old dry-run names. Its plan would then name temporaries differently from the posix host, which builds them from `temporaryNamePrefix(namePart(target))` plus a unique part of `kTemporaryUniqueBytes`.

I will override `createTemporaryFor` in the overlay. It builds the same prefix the host uses, so the simulated names have the same shape as real ones. The host fills the unique part with random characters. In a view I want names that are deterministic and reproducible, so I keep the counter and left-pad it with '0' to `kTemporaryUniqueBytes`. The `std::min` in the pad guard means a counter longer than that width is left whole rather than padded by a negative amount. The name-length check, node creation and output are common to both creation paths, so I move them into a `createNode` helper and call it from both. I also check first that the directory exists in the view, with `directoryExistsInView`, and fail with ENOENT if it does not, the way a real open would. The overlay only checks the whole path with `fitsPath`; the posix host also checks the name against NAME_MAX. That difference probably needs a look.

The new attributes carry an owner and a group, but a view has no owners. I use only `attributes.permissions`, which matches how the host leaves ownership alone where a file system refuses it.

The other three queries all follow the view's presence model. For `sameEntry`, if either path is Gone the answer is false. If both are overlay nodes, they are the same entry exactly when they are the same node, however each path is spelled. If both are untouched on disk, I ask `disk_`. A mixed pair is false, because an overlay node and a disk path are never one entry inside the view. `entryInfo` takes the type and length from the node when its bytes live in the overlay; otherwise it asks the disk about the node's `diskPath`, or about the path itself when the view has not touched it. `openForReading` behaves the same way, except that a node whose bytes are only in the overlay gives EIO, because the view does not keep written bytes. These queries are probably new virtual members of Env, so any other Env implementation will need them too; that still needs checking.

Tests should pin down several things. A temporary made for a target in the view has the target-derived prefix and a zero-padded unique part. Two creations for one target get distinct names. A missing directory gives ENOENT. `sameEntry` returns true for one node reached by two spellings and false for a disk/overlay pair and for a removed path. `entryInfo` reports the overlay length after a write. Reading a file the view rewrote fails with EIO, while reading a renamed but unmodified file still succeeds through the disk.